Pi is defined several times across the program. The shared header has PiGlobique, CalculeConstantes has a local Pi, the program state carries Pi and DegresParRadian filled at startup, and the globoidal results define a degrees-per-radian constant locally. We want one standard source for pi and one shared degrees-per-radian value, so the copies cannot drift apart and nothing depends on startup initialisation.

Today pi comes from several places. A header literal PiGlobique is used for the roller turn count in ChargeAuPoint. CalculeConstantes has its own constexpr Pi. EtatProgramme holds Pi and DegresParRadian, both starting at 0; Pi is filled with 4 * atan(1.0) and DegresParRadian with 180 / Pi in Demarrage, in the DossierProgramme test fixture, in PrepareEtudeAngulaire and in the GlobiqueIndexeur constructor. Any code that reads Etat.Pi before one of those spots runs gets zero. Remplit also builds a local DegresParRadian from PiGlobique.

I'll use std::numbers::pi from C++20 throughout. In the shared header I'll replace PiGlobique with a constexpr DegresParRadian built from std::numbers::pi, so Remplit no longer needs its local copy. The Pi and DegresParRadian fields leave EtatProgramme, along with every assignment to them. Every remaining Etat.Pi or Etat.DegresParRadian reader still needs a look, since each one has to move to the constants. The startup test that checks DegresParRadian * Pi against 180 loses its subject and goes. A compile-time check that DegresParRadian * std::numbers::pi is close to 180 would be more useful.